Several C++ sources in the project break the column limit and do not follow the project's formatter. This file is a benchmark for storing measurements, and it has over-long calls that bind blobs to SQLite statements. It also has an initializer list and a frame-building call that are wrapped by hand in a different style. Tests and CLI sources have the same problem, and one of them has out-of-order includes. I want the file reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay small.

The benchmark file does two things. It builds a batch of measurements once through `store::Deriver::FromFrame` on `testing::TestFrame` values, and `BM_RawSqliteInsert` binds each field of a measurement to a prepared insert statement. Two `sqlite3_bind_blob` calls, the one for `m.frame` and the one for `values`, run past the line limit. The `push_back` of the derived frame and the braced list of `std::string*` members are wrapped by hand, not in the way the formatter breaks them. None of this is a logic problem. The file simply does not match what the formatter produces, and the same drift appears in sibling files.

The fix is to apply the formatter's layout and nothing more. The long bind calls wrap their last argument onto a continuation line. The `FromFrame` call breaks after its opening parenthesis, with the `TestFrame` arguments on one line. The pointer list fills the first line as far as `&m.instrument` and carries `&m.port, &m.sourceFile` onto the next. I am not renaming anything or restructuring the bind loop, even though the repeated `i++` binding could be factored out. That would mix a behaviour-adjacent edit into a style pass. The order of binds, including `&m.sample` appearing twice, has to stay exactly as it is, because the statement's placeholders depend on it.

Other files get the same treatment: long argument lists and lambdas rewrapped, and `store/TestFrames.h` moved into sorted include order. In the export code, the unused `HistoryOptions` parameter of `Written` is dropped, and both callers need updating to match. No new test is needed. The existing tests and benchmarks should build and run unchanged, and running the formatter again over these files should report no diffs.